Several source files in the year/backup area each define their own small private helper that turns a path into native separators for display in user-facing messages. The same three-line function is copied into the manual backup, backup restore, staged folder, year folder archive and data folder copy code. I want one shared helper used everywhere instead of these copies, so that how paths are shown to the user is decided in one place. Every message must read exactly as it does today.

Right now each of these files has an anonymous-namespace function called native that simply returns QDir::toNativeSeparators(path). It is used only to format paths inside Romanian error and success messages: "directorul %1 exista deja", "Nu pot salva baza de date in directorul", the integrity and missing-table errors, the rename failures and so on. These are five identical copies. If we ever want to change how paths are displayed, say by cleaning them first or quoting them, we would have to find every copy and keep them in step.

I'll put a single nativePath function in a core header and include it from each file. Then I'll delete the local copies and rename the call sites. I'm choosing a distinct name over keeping "native" because a free function with that generic name in a shared core header could collide with or confuse local names. I'm putting it in core rather than near the year code because other parts of the program probably show paths too. ManualBackupCopy loses its whole anonymous namespace, since native was the only thing in it. In the other files the namespaces still hold other helpers, so they stay. The wrapping calls stay where they are, such as QDir::cleanPath in insideProgramFolderMessage and backupFolder in successMessage. Only the innermost conversion changes.

This is meant to change no behaviour. The shared function must do exactly what QDir::toNativeSeparators does. A test should check that nativePath converts forward slashes to backslashes on Windows and leaves them alone elsewhere. Existing message tests, such as those for existsMessage and successMessage, should keep passing unchanged. I still need to search the rest of the project for any other leftover native copies.